The text that tells what a conversion did, or would do, builds the same pieces in several places. The umlaut-codes note, the note on the set a file's name was read in, and the line-end suffix are each written out more than once, and the batch and tree alerts each keep their own copy of the name list and its limit of ten. The copies can drift, so one report may end up worded differently from another. The wording and behaviour should stay exactly as they are, but come from one place, so that every report and both alerts agree.

Right now describe_conversion and describe_check each test the umlaut style by hand and append " (its umlaut codes also fit %s)". The test is that set_name(umlautStyle) is not NULL and that umlautStyle differs from both style and sameText. Both functions also append " (its name read as %s)" when nameStyle differs from style. On top of that, describe_conversion spells out ", CR LF → LF" and ", CR → LF" twice, once in the plain branch and once after the stray-bytes branch, even though a line_ends(result) helper already sits just above it in the file. describe_check probably already takes its `ends` from that helper, since it cuts off the leading ", " with substr(2). There is also a bare 50 in the pop_ind test that decides "no known character set found, line ends only". It reads as a magic number.

I will pull the two notes into small helpers, umlaut_note and name_note, in the anonymous namespace next to line_ends. Each one returns an empty string when its condition does not hold, so callers can simply concatenate. The doc comment on the old inline check, that a UTF-8 or ASCII text says nothing of its name's set, moves onto name_note. In describe_conversion the plain branch becomes sets_taken + umlaut_note + line_ends. The stray-bytes tail becomes a single line_ends call, still guarded by strayBytes > 0 and set != NULL. The 50 becomes kPopIndNoTable, which has to hold 50 for the wording to stay the same.

The alerts matter more. This file has its own kAlertNames of 10 and an append_names in the anonymous namespace. The tree alert's file keeps a second kAlertNames and its own append_names, which calls shown_name(names[i].name). I would rather not keep two loops whose output could quietly diverge. So I am moving the constant and the function into the shared header as kAlertNames and append_alert_names, documented there as showing the UTF-8 name an entry took where it was renamed. The tree code drops its copy and calls the shared one. The new name avoids clashing with anything still called append_names. The tree alert's item text may shift slightly if the two loops differed, so I need to check its output against what the shared function produces.

Because the shared function now sits outside the anonymous namespace, the namespace has to close before it, after the two new helpers. The header also needs stddef.h for size_t. batch_alert_text's three groups (not converted, doubtful, names kept) then call append_alert_names with a single `shown` counter. The overflow count after them still compares the total against kAlertNames.

The edge cases are mostly about order and guards. The umlaut note must come before the line ends, and the name note must follow "; now named" / "; would be named" only. In describe_conversion the rename note stays limited to r_modus other than kRModusBeside. When set_name(umlautStyle) is NULL, or umlautStyle equals sameText, nothing may be added. In the stray-bytes case the line ends must still be appended after the stray count and only when a set was found. For the "no known character set" case they must not be appended a second time.

Tests should pin the exact strings, since this is meant to be a pure restructuring. That means describe_conversion and describe_check for CR LF, CR-only and LF files, with and without a distinct umlaut style, with the name read in a different set than the text, and with stray bytes. A pop_ind of 49 and of 50 should fall on opposite sides of the "line ends only" wording. For the alerts, a test should spread more than ten entries across several groups and check that exactly ten names appear across the groups, with the rest counted. The same should be checked for the tree alert.